Source and tests are wrapped inconsistently. Some statements break early, some comments run long, include order drifts and trailing comments are misaligned. I want the code brought to one uniform formatter style with a wider line length, so style noise stops cluttering reviews. Behaviour must not change.

Today the layout follows no single rule. The `especiales` initializer in the DiasDeCorte test packs six `Hora` braces onto two ragged lines. `TDiasDeCorte::Hora` breaks its signature to fit a narrow limit. The inverter header has a citation comment far longer than its neighbours. The regulator test lists `comun/errores.h` ahead of `components/...`. The cause is hand formatting, probably against an old 80-column habit, with no tool enforcing it.

I will run clang-format across everything with a wider column limit, roughly 100, rather than fix lines by hand, so the result can be reproduced and checked. With that limit, short wrapped signatures join onto one line and `throw` expressions take fewer lines. The long comment wraps. Includes sort, and trailing comments line up. The `especiales` list reflows into a two-per-line grid. Only whitespace, line breaks and include order change. The existing tests should pass untouched, which is the check that behaviour is the same.